The platform factories (file stager, file copy, file attributes, launcher files) cannot be told the file-creation mask that the system services bundle now receives when it starts. On Windows the mask withholds nothing. These factories should still accept it, so that every platform builds the bundle the same way.

Right now MakeFileStager takes no arguments and returns a Win32FileStager, and ReplaceFileAtomically calls it directly. The services bundle is built with a creation mask read at start (ReadCreationMaskAtStart), and that mask has to reach each factory. Some other platform probably applies it when creating files. On Win32 the mask means nothing: the test expects CreationMaskNow() to be 0. So I add an overload that takes an unnamed unsigned creation_mask and ignores it, with a comment pointing to creation_mask.cpp. I keep the no-argument MakeFileStager and have it forward 0, so existing callers like ReplaceFileAtomically keep working. I don't change every call site.

The same shape goes on MakeFileCopy, MakeFileAttributes and MakeLauncherFiles. The declarations in the headers, and whatever builds the services bundle, still need a look so they pass the mask. The Win32 services test should check that the bundle built with the mask has every member set and that CreationMaskNow() reads 0.